When the server stops while the database is reading its jobs again from a TaskManager that has accepted the call but never answers, the stop hangs until that call reaches its time limit, which is a minute by default. A stop should end promptly instead, giving up any load call that is still waiting rather than sitting on it. The jobs the database already holds must be left alone. The same should hold when a stop arrives during a first load: the load should give up its remaining calls rather than finishing them.

Today a stop is noticed only between steps. Loading checks `StopRequested` between rows and pages, and once a stop is noticed it clears the jobs held, even where they are kept when TaskManager is unreachable. A call already sent to TaskManager blocks its thread until the service answers or the call's time limit runs out. So a TaskManager that takes a read-again query and goes silent holds `RequestStop` plus `UninstallEventListener` for the whole limit.

Shortening the call limit would cut legitimate slow reads too. Checking the stop flag more often cannot help, because the thread is stuck inside the call. What is needed is a way to cut a call from another thread. My plan is to run the load's calls, both in `LoadQueues` and `LoadJobs`, under an abandonment scope tied to a member such as `mLoadCalls`, and have the stop abandon it. An abandoned call then fails at once as an unreachable service, with a message ending "failed: abandoned", so the existing unreachable handling applies. Any later call made under the same abandonment fails before it is sent.

That second property has a visible side effect. When a stop interrupts the initial load, the query is no longer closed afterwards, so the test that expected one QTC request must now expect none. I still need to check whether the abandonment has to be reset before a later load, and that the stop path really abandons it before joining the resubscribe work.

The new test first makes the reload fail so the held job "seen" stays and the resubscribe pauses, which are set short, drive a second read. That read parks in a gate. The gate class used by another test file has to become shared rather than living locally there. The test then stops from another thread and waits at most 20 seconds. It opens the gate only after measuring, so the fake service thread always finishes. It pins down three things: the stop finished within the bound, the log says "Call QTO to TaskManager failed: abandoned", and exactly one QTO request reached TaskManager.